Typing into one of the parameter spin boxes doesn't work. The periodic display refresh runs about ten times a second and rewrites every box's text. A half-typed entry like "-" on the way to "-20" gets wiped before the pilot can finish it. Typing must survive the refreshes.

Right now `apply` calls `setValue` on a spin box whenever the `DisplayCopy` entry has a `spin` member, even if the box already holds that value. On a QSpinBox, `setValue` rewrites the line edit's text even when nothing changes. So while someone types "-", which isn't a complete number yet, the next pass resets the text to the stored value and the keystroke is lost. I'll read the box's current `value()` and call `setValue` only when it differs from `p.*c.field`. I prefer that over blocking refreshes while the box has focus, because a real change from elsewhere still shows up at once. The combo and volts branches stay as they are. They don't take typed input the same way, though the volts widget probably deserves a look too.

The test should cover the exact sequence. Select all in `spinBox_sub1` and type a minus sign. Run a couple of passes and check the text is still "-". Then type "20", run a pass, and check that `params.sub1` reads -20 and the text reads "-20".